When a game is recorded move by move so it can be replayed or resumed after a kill, the easy computer player's mistakes are drawn from its own clock-seeded source. The record cannot reproduce them, so a replay or resumed game may diverge. The easy player's mistakes need to come from a source the game record can keep.

Right now ComLevelControl owns `mistakes_` and always hands it to `decider_`, which it constructs with `DefaultSearchParams(ClockSeed())`. Whatever randomness the easy level uses for its mistakes therefore comes from a member nobody outside can see or log. The recorder in main already wraps the chance source, the table and the computer decider so it can capture each draw. To capture the mistakes as well, it has to supply the random source the decider reads them from.

The least disruptive fix is an optional `Random* mistakes` constructor argument that defaults to nullptr. When it is given, `decider_` is built on `*mistakes`; otherwise it falls back to the owned `mistakes_`, so other callers keep today's behaviour. The decider keeps a reference, so the caller's source must outlive ComLevelControl. In main the kifu object is created first, so its source does. The header comment should say where the mistakes come from. A test should pass a deterministic Random and check that the easy level's mistake draws come from it, and that with no argument the owned source is still used.